Saving and loading image files is not dependable enough. When a save fails part way, for example on a full disk, the old file can be left damaged instead of intact, and a save can report success before its bytes have actually reached the disk. A read that stops part way can pass off a partial file as a whole one. Intel HEX files with a small gap inside a page, or with records out of order, load as several overlapping sections that share a page. I want a failed save to leave the old file untouched and a link to stay a link. I want every read error reported, and one section per run of pages, with the later record winning where records overlap.

Today the HEX reader keeps one growing stream and calls FlushSection whenever the next record's address does not follow directly on the last byte. Each flushed section is padded back to the start of its page. So two runs in the same page, with a small gap between them, become two sections that both start at that page, and the second one repeats fill bytes over the first run's data. Records that come out of address order each start a fresh section, and nothing decides which record wins where two overlap. The existing "gap gives a second section" case even expects two sections at 0x4000.

I will change the reader to collect runs of back-to-back records and cut them into sections only at the end. Finish sorts the runs by address with a stable sort. A run joins the current section if it starts at or before the section's end, or in the same page as its last byte. Otherwise it starts a new page-aligned section. Inside a section I lay the members down in file order over a buffer filled with the fill byte, so the later record wins. Addresses become uint64_t in Run so that a run ending at the 4 GiB boundary cannot wrap. Records with no data are skipped, so every run has at least one byte and end − 1 is always valid. LoadIntelHex then calls Finish where it used to call FlushSection.

SaveBinFile uses QSaveFile with setDirectWriteFallback(true). When no temporary file can be made beside the target, that fallback writes into the target itself, so a failed write leaves it half written. I could drop the fallback and keep QSaveFile. But I also want an explicit fsync before the rename, a checked close(), and a clear rule for links and permissions, so I will write it with plain POSIX calls. First the link is resolved, up to 40 hops, so that the file it points to is replaced and the link itself stays. A target the user may not write is refused, checked with access(W_OK), rather than quietly replaced by a rename. The new file is created beside the target with O_EXCL under a random name, trying up to 100 names. Its mode is 0666 under the umask for a new file, or 0600 and then an fchmod to the old mode for a replaced one. Then come write, fsync, close, and rename. Any failure removes the temporary file and reports strerror. Devices and FIFOs are still refused up front by NotARegularFile.

I will split the message text out into NotARegularFileText(mode_t), so that the settings reader can report a non-regular file in the same words without a second stat. The settings file's Save should go through SaveBinFile as well, and it should refuse to overwrite a file it could not read. The ValidateBin expectations now name the kind of file, and the code that produces those messages still needs a look.

ReadBinFile returns readAll() without checking for an error, so a read that fails part way yields a short image. It should throw when the file reports an error. WriteTempBinFile only calls flush(), which never reaches the disk. I will let QTemporaryFile claim a unique name, close it, and save over it with SaveBinFile, removing it if that fails. Since unistd.h is now needed near the top, its include moves up from the platform helpers.

Tests should pin down these HEX cases: a gap inside a page gives one filled section, and a gap across a page end starts a section at the next page. Data running across a page end stays one section, overlapping records let the later one win, and an unaligned start is still padded. For saving, a failure should leave the target unchanged, a link should survive, an unwritable target should be refused, and an existing file's mode should be kept.